When a relay run in the tuning dialog finds the ultimate gain and period for a window's plant, that result is thrown away once the dialog closes. The new frequency dialog should be able to show Ku and Tu beside the Bode plot. It must do so only while the window's plant, controller options and set point are unchanged, so the student never sees a stale cycle.

Right now the view header has nothing that stores a relay result. The tuning dialog gets a relayCycleFound signal, but nothing on the window receives it, so the frequency dialog has nothing to show. I'll have the view keep the cycle through RememberRelayCycle and hand it back through RelayCycle. I'll also emit relayCycleRemembered so an open, non-modal frequency dialog can refresh. I considered clearing the cycle every time a setting changes, but that means hooking every edit path. Instead I store the setup's settingsSnapshot taken when the cycle arrives. RelayCycle compares it with a fresh snapshot and returns empty when they differ. The set point counts as part of the setup, since a relay test depends on it. The header needs UltimateCycle from PlantModels.h, plus optional and string.

Edge cases: if a setting is changed and then changed back, the cycle becomes valid again, which is fine because the plant is the same. Remembering a new cycle replaces the old one. The command router needs to connect the tuning dialog's signal to the view. Tests should check three things: the cycle comes back unchanged, it is gone after a setup change such as a new set point, and the signal fires once per remember.